The opening screen cannot be built and driven without the whole application around it, because it reaches the following window itself. That makes its flow hard to test on its own. When level labels are switched on in the preferences, confirming the design should first lead to the labels. Once the labels are finished and the screen is shown again, confirming should lead to the data-entry grid. Each window should be requested exactly once per confirmation. The screen should only announce which window comes next and leave the opening to the application.

The existing confirmation test goes through an application-level object. It checks that `s.opening()` hides and `s.grid()` becomes visible, so the link between the opening screen and the next window is only exercised with everything wired together. I want the screen to need only a `ProblemState`, a `Preferences` and a message service. It should then state what comes next through two signals: `levelLabelsRequested` and `dataEntryRequested`. The application can connect those to the labels window and the grid. This keeps the screen's decision apart from the window management. Moving the label/grid choice into the application would split one rule across two places.

The part that needs care is the two-step path when `preferences.useLevelLabels` is true. The first confirmation writes the design into the problem, marks `problem.labelsInUse`, and asks for the labels only. When the labels are done, the application shows the opening screen again. The next press of confirm must then ask for the grid and must not ask for the labels a second time. So the screen needs to know whether the labels step has already happened for this design. Probably that is the `labelsInUse` flag on the problem, or state the screen keeps itself. Start-over has to clear it, or a fresh design would skip its labels. The application-level wiring also has to be hooked to the new signals, so the existing confirmation test still passes.

The new test builds the screen alone with labels enabled and spies on both signals. It presses Command1 twice and then Command2. It checks for one labels request, no grid request, two factors in the design, and `labelsInUse` set. It then shows the screen again, confirms once more, and checks that the labels count stays at one and the grid count becomes one. It also checks that the scripted message service showed nothing, so neither confirmation was refused.